The startup benchmarks make their own temporary data folders and work out the installation-record path by hand. Every other benchmark does the same thing over and over, each with slightly different error handling. The startup benchmarks should share the benchmarks' common temporary-folder setup, so the install store always sits inside the temporary folder and never touches the user's own. Both benchmarks should keep measuring what they measure now.

Right now startOnce takes a folder path and an install-store path. BM_StartupExistingDataRoot builds a QTemporaryDir and joins "user.conf" onto it. BM_StartupFirstRun does the same inside its loop, making the folder while timing is paused and joining the path after timing resumes. The shared bench header is being split into a folder-only part, BenchFolder, with path(), filePath() and installStore(), and BenchRoot builds on it to open the context. I can't use BenchRoot here, because the startup benchmarks measure the opening itself. A context opened ahead of time would be wasted work, and for the first-run case it would defeat the measurement. So I'll have startOnce take a const BenchFolder& and use folder.path() and folder.installStore(). The QTemporaryDir include then goes in favour of bench_root.h.

In the first-run benchmark, BenchFolder still has to be created while timing is paused, so that making the directory isn't counted. One edge case: an invalid temporary dir has an empty path, which DataRoot would read as the working folder. BenchRoot guards against this, but startOnce still doesn't check dir.isValid(). That needs a look, perhaps in a later change. Checking is simple: both benchmarks should still run and report in milliseconds, and no user.conf should appear outside the temporary folder.